Print numbers for seed labels carry a six-digit series prefix, and in the 2030s that prefix starts with a zero (for example 012340 instead of 612340). The numeric copy of such a number in the print register loses the leading zero. Keeping or withdrawing a print batch in that decade must still work exactly as it does today: the right register rows are stamped or removed, the record gets its number, and the last used number is stored. The number series also needs to run against a chosen date so this can be tested now, not only once 2030 arrives.

Today the print-settings hook in the test world builds `printing::NumberSeries` from the session alone, so the series always reads the real clock. The keep-and-withdraw test seeds one register row, '612340000099', both as the text `ccislo` and as the integer `cislo`. It then checks that a kept batch yields 612340000100 to 612340000102, stamps the record with 612340000100 and stores 612340000103 under `Posledni_cislo_612340`. A withdrawn batch must leave only the seeded row. All of this covers one prefix that has no leading zero.

The prefix probably depends on the year, given that 2030 turns 6 into 0. Once it begins with 0, the integer `cislo` for 012340000099 is just 12340000099, one digit shorter than the text form. Any code that picks out a batch's rows, or finds the last used number, by the integer column with a bound built from the text prefix could miss those rows or pick up wrong ones. Withdrawal looks like the riskiest part, since it has to find exactly the rows it reserved. I still need to check the `NumberSeries` and batch code to see how those ranges are built. The test wording I want is that the rows are found "by their range all the same".

I cannot wait for 2030 or change the machine's clock in a test, so the series needs an injectable "now". I will give `NumberSeries` a second argument, a `QDateTime`, where an empty value means the real clock. Existing callers keep working, and the test world holds a `now` member that it passes through. I prefer this to a global time override, because it stays local to the one object that needs it and gives the test a clear way to set the date.

For the test, I will add a prefix column to the data table and a small helper `n(k)` that builds the 12-digit text number from the prefix and a zero-padded six-digit counter. The seed insert then goes through bound parameters: the text `n(99)` and its integer value `n(99).toLongLong()`. For the 0 prefix this seeds the shortened integer just as production data would hold it. When the prefix starts with '0', the world clock is set to 1 March 2030.

The new rows should cover both outcomes and both connection modes: shared storage with "uložit" and local storage with "zrušit". Together with the existing 612340 rows, that covers keep and withdraw online and offline for at least one case each. The assertions must compare against the text forms with the leading zero kept. That means the register rows 012340000100 to 012340000102, the record's number, and the stored key `Posledni_cislo_012340` holding 012340000103. On withdrawal only 012340000099 may remain.

The other checks stay as they are: the form is cleared only on keep, the offline copy of the record gives a count of 2 against 1 online, and `tisk.sql` exists in every case. If the production range logic is wrong for the zero prefix, these assertions should fail on the 2030 rows while the 612340 rows still pass. That separation is what I want the test to pin down.